Starting a large batch of tests at once is slow. This happens when a project's objects are added, on Refresh all, when a hold ends, and when many ticks fall due together. Each test lets pending events run, and each time that repaints the window, so a thousand tests mean a thousand repaints and the batch stalls. Within such a batch, events should still run, so the window stays live and removals and commands are honoured, but only every few milliseconds. A single test started on its own should behave as it does now.

Today RunTest always calls QCoreApplication::processEvents before probing. It then looks the object up again by its ticket, because a repaint, a queued tick or a user command may have removed or moved it. That is right for one test. But runDueTicks, RefreshAll1Click, endHold and the project loader each call RunTest in a loop, so the event loop, and with it a repaint, runs once per object. I don't want to drop processEvents from the loops entirely: the loader relies on events to notice cancellation or shutdown, and the UI has to keep breathing. So I will mark a batch with a small RAII guard in the engine. It increments a nesting counter on construction and decrements it on destruction, so nested batches, such as endHold calling into ticks, compose. While the counter is non-zero, RunTest runs events only if kEventsEveryMs has passed since m_eventsRunMs, or m_eventsRunMs is unset, or nowMs is below it. Outside a batch it runs them every time, as before.

Edge cases: when events are skipped, the position and object pointer stay valid, because nothing ran that could change them, so the re-lookup belongs only inside the branch that runs events. m_eventsRunMs starts at -1 to force the first run. It is stamped after processEvents returns, and a nested RunTest inside that call may stamp a later time than the outer nowMs, so I also run events when nowMs is below the stamp. A test should check that a batch of many tests still starts them all and completes. The ping test that counts tests in flight after a thousand starts probably needs its bound relaxed.